File dialogs are wired up separately in each window. The coin setting window owns its own dialog object and exposes a setter so tests can swap it, while the CNY tester's log save calls the Qt dialog directly. Dialogs should come from the shared platform services like the clipboard and message boxes. That way every window is scripted the same way in tests, and dialogs with nothing remembered open in the user's documents folder.

Right now CoinSettingWindow makes a QtFileDialogs in its constructor and keeps it in m_fileDialogs. It passes that to SettingFileCommands, which holds a FileDialogs pointer that setDialogs can replace. The public setFileDialogs exists only so tests can answer the dialogs. CnyTesterWindow does it a third way, with a stored function that calls QFileDialog::getSaveFileName. Keeping a per-window override would mean every new window needs its own hook. The Services struct already carries the other platform fakes (settings, messages, clipboard), so dialogs belong there too, as a FileDialogs reference.

With that, the window drops its forward declaration of FileDialogs, the member, the setter and the filedialogs include. SettingFileCommands loses its dialogs parameter and reaches them through m_services. settingDialogFolder gains a fallback argument, probably the documents folder, instead of the program's folder. main and TestServices have to build and hand over the dialogs, and other callers of setFileDialogs still need a look. The tests should use the shared ScriptedFileDialogs and check that with nothing remembered the start name is the documents folder's *.TXT, which the user-dirs.dirs under XDG_CONFIG_HOME names.